Deleting a message broker while one of its handlers is still running can crash the application. A handler might delete the broker directly, or the broker's owner might be deleted while a handler waits in a local event loop, for example during a sound wait. The hosting widget is where this happens in practice. When control returns to the dispatch loop, it uses freed state and may call more handlers. The broker should survive this. Once the broker is gone, no further handler should run. Each handler should be destroyed exactly once, after the dispatch unwinds. Objects the handlers depend on, such as the replica context, must last until that point.

Right now `publish()` takes a raw private pointer through `Q_D` and raises `dispatchDepth`. It then loops over a copy of the handler list, and a small RAII guard calls `endDispatch()` on the way out. The destructor only calls `clear()`, which during a dispatch probably just moves handlers into `doomed`. If a handler deletes the broker, whether in `handle()`, in a local event loop it spins, or under a nested publish, the private part is freed underneath the loop. The next iteration and the guard then touch dead memory. Even if they didn't, the loop would go on calling handlers of a broker that no longer exists. `endDispatch()` also returns early when `doomed` is empty, so it has nowhere to do extra cleanup.

My plan is for `publish()` to hold its own `shared_ptr` to the private part for the whole call. The private part therefore has to be shared-owned, and I need to check the header for that. A `closed` flag gets set by a new `close()`, which also clears the subscriptions. The destructor calls `close()` and nulls `q_ptr`. The loop stops as soon as `closed` is set, and `publish()` returns early on a closed broker. `endDispatch()` at depth zero always runs its cleanup.

Deleting the broker is not enough for the widget. Its `KandrilPrivate` owns a `ReplicContext` that the handlers use, and that context would die before the deferred handler deletion runs. So I'm adding a static `retire()`. It closes the broker and stores a `shared_ptr<void>` to the kept objects. If a dispatch is on the stack it parks the broker in the private part; otherwise it drops the broker at once. `endDispatch()` then deletes the doomed handlers, then the retired broker, then the kept objects, in that order, because a handler's destructor may still publish. `KandrilPrivate`'s destructor calls `retire()` with its broker and context, and the header's comment about declaration order needs updating.

Tests should cover ending in `handle()`, in a local loop, and in a nested publish. In each case, no handler is destroyed inside the dispatch and no handler runs after the ending one. A handler subscribed several times must be destroyed exactly once. A broker retired while idle must go at once.